The recovery header for windows currently defines plain value types: the failed-load description, the reasons a web process ends, and the offline card data with its page builders. Any code that only needs these values, such as the platform layer, has to depend on the window recovery logic to get them. These shared values and the card page builder should be available from a common layer. Behaviour must stay the same, and existing users of the recovery header must keep compiling.

Right now this header does two jobs. It declares the recovery state machine: `Foutsoort`, `foutsoort`, `Herstelstaat`, the `Herstelactie` variant, `bij_getoond`, `bij_laadfout` and `bij_netwerk_terug`. It also defines the raw data those functions work with: `Laadfout` (a GLib error quark name plus a code), the `Proceseinde` enum, `Offlinekaart` with its defaulted equality, and the two builders `kaart_voorwerk` and `kaart_pagina`. The engine side probably produces `Laadfout` and `Proceseinde`, and the card builders are pure string work. Neither needs the recovery policy, yet anything that uses them pulls in the window layer. The same problem shows up elsewhere: `Rgba`, the window labels, the local-origin helpers, `Menupunt` and `Sneltoets` are all leaving their higher-level headers.

I move the value types into a shared values header and the card data and builders into their own common header. This header then includes both. Forward declarations would not work, because `foutsoort` takes `Laadfout` by reference, which is fine, but callers need the complete types. Other code also probably uses `Proceseinde` and `Offlinekaart` by value. Including the new headers keeps every current includer compiling without edits. Everything stays in `crewdesk`, so qualified names do not change. The definitions of `kaart_voorwerk` and `kaart_pagina` have to move to a matching source file, and build targets need a look so the common library builds that file. I also drop a stray doubled blank line.

Tests should show no change in behaviour. The existing card tests must still produce the same prelude and page. `foutsoort` must still classify the same domains and codes. The common header should compile on its own, without any window headers.